Converting a colour image to any target format spends time computing a weighted intensity for every pixel, even when the target is a colour or alpha-only format that never uses it. The intensity should only be worked out when the target is a grey format, so colour conversions don't pay for it.

Right now writePixel computes `i` at the top, before the switch. When the source is grey it is p.r, otherwise it is intensity(p). Only the I8 and AI88 cases read `i`. For RGBA8888, A8 and the other formats it is wasted work on every pixel of a colour image. The function is called once per pixel, so this cost grows with image size. It is likely the hot path for RGBA-to-RGBA conversions.

I'll drop the precomputed value and inline `grey ? p.r : intensity(p)` in the two grey cases. Hoisting it into a lambda would also work, but two short expressions are clearer. I'll update the comment to say intensity is computed only for grey targets. The output bytes must stay the same, so tests should pin that colour-to-I8 and colour-to-AI88 still use the weighted intensity, and grey sources keep p.r. A colour-to-RGBA8888 conversion should also stay byte-identical.